The octant digit of a path is pulled out with a bare literal 7 in several places: digit extraction, the walk, the batch prefetch and step. The meaning is implicit, and it is tied to bits_per_level only by habit. Give this mask one meaning, defined once next to the other path-layout constants, so every digit read agrees.

Right now digit_of shifts the path by bits_per_level times (d - 1) and masks the result with a literal 7. The walk and the batched prefetch_slot and step do the same thing. They take path & 7 to pick the slot within a node. Each of these spots quietly assumes a digit is three bits wide. bits_per_level already says that, but nothing links the two. A reader has to work out that 7 means one octant digit.

I'll put a named digit_mask of 7 in cellkeys::detail, next to bits_per_level, with a comment saying it is one octant digit. Then I'll use it at each extraction site. I'm keeping it as a plain literal rather than deriving it from bits_per_level. It is simpler, and the value is the same. The other files have to see the constant too, which probably means checking their includes or namespace usage. Behaviour should not change at all. Existing tests of digit_of and slot indexing should still pass, and one check on a digit value of 7 at a high level would pin the result down.